On an OpenGL ES 2.0 driver with no multisample API, asking for several samples can end with a sample count of 0 instead of 1. The max-samples query may fail there and leave 0. Without multisampling, the frame should still draw normally with one sample.

Today ChooseSampleCount clamps first, taking the smaller of wanted and maxSamples, and only then checks the API. It falls back to 1 only when the clamped value is still above 1. When the driver lacks the query, maxSamples stays 0, so a request for 4 clamps to 0. Because 0 is not above 1, that 0 is returned even with MultisampleApi::kNone. The maximum is meaningless without an API. So I check for kNone before clamping: any wanted above 1 with kNone gives 1, and otherwise the clamp applies as before. A wanted of 0 or 1 is unaffected because the guard requires wanted > 1.

MultisampleBuffer::Create queries kMaxSamples even with no API. I return 1 there when the API is kNone, before the query, so it is never made. The table test gets a case of wanted 4, max 0, kNone expecting 1. The existing case of 4, 4, kNone expecting 1 must keep passing.